The two directory-listing functions, listFiles and listDirectories, each carry their own copy of the same loop: open the directory, read its entries, skip "." and "..", decide whether each name belongs, then sort the result. Only the per-entry decision actually differs. The duplication makes the shared rules (never return "." or "..", use display order) easy to let drift apart whenever one function is edited. I want the common walk-and-sort written once, so each listing function states only its own criterion. Results must stay exactly the same as today.

Today listFiles and listDirectories both call openListable, loop over readdir, skip "." and "..", and sort with nameLess at the end. Inside the loop, listFiles stats the entry through statFollow, drops anything that is not a regular file, picks the hidden or the normal/archive/readOnly flag of the filter depending on isHiddenName, and then applies matchesPattern. listDirectories drops hidden names unless includeHidden is set and keeps a name when isDirectory says it is a directory. Apart from that single decision the two bodies are the same code.

I'll add a small template helper in the anonymous namespace. It takes a directory and a predicate, owns the open/read/skip-dots/sort steps, and returns the sorted names. Each public function then becomes one call with a lambda that captures by reference. I prefer a template parameter to std::function because the helper is file-local and the predicate is invoked once per entry, so there is no point in type erasure. I keep the "." and ".." check inside the helper rather than in each predicate, so neither caller can forget it. The predicate gets a const reference to the name. The helper moves the name into the output only after the predicate has accepted it, so the predicate always sees a valid string. The order of checks within each predicate stays the same, including listDirectories checking the hidden flag before it calls isDirectory. The result is also sorted once, after filtering, exactly as it is now.

Behaviour should be identical, so the existing listing tests should pass unchanged. If coverage is thin, a test should confirm that neither function returns "." or "..", that hidden entries follow filter.hidden and includeHidden, and that sockets or FIFOs never appear in listFiles.